In the Date/Time dialog, the list of available formats has a fixed design height. With a larger application font its rows get taller, so the last formats fall below the edge and need scrolling. All formats should show at once, with the window growing as needed. The list also has no label or name that screen readers can announce.

Right now DateTimeDialog places formatList at its design geometry and fills it from DateTimeFormats::texts(now), and nothing more. The list's height only suits the design font. At a bigger font, sizeHintForRow grows, and some of the rows no longer fit. The window test across all windows runs each window at a larger application font, so this dialog needs to fit its content. I could make every control scale with the font, but only this list overflows. A smaller fix is to compute the height all rows need: one row's hint times count, plus twice frameWidth. If that exceeds the current height, I grow the list by the difference and add the same difference to the fixed window height. Below the OK and Cancel buttons (top 420, height 375), nothing needs to move.

When the height is already enough, nothing changes, because the check is strictly greater than zero. Every row probably has the same height, so reading row 0 is enough. I'm also setting formatsLabel's buddy to formatList and giving the list an accessible name. A test should check that the list shows every item without a scrollbar at the larger font.